The voice-stealing tests never lift the sustain pedal. The event kind exists and the script runner handles it, but there is no helper to write it and no case uses it. So nothing checks what the stealer picks when a key was let go under the pedal and the pedal then comes up. I want a case that covers that path, so a regression in how a lifted pedal releases the voice is caught. While I'm in these test files, their layout should also follow the formatting that the neighbouring test files are moving to.

Today the stealing test drives a synthesiser from a short script of Event values and asks which voice index takes a new note. Event has kinds for note on, note off, sustain down, sustain up and sostenuto down. The switch in voiceTakingTheNewNote already maps the sustain-up kind to handleSustainPedal with false. But the helper functions only build on, off, sustainDown and sostenutoDown events. The up-pedal branch can be reached, yet no case can express it cleanly, and none does. The existing pedal cases stop while the pedal is still down: KeyUpUnderThePedalBeforeAnOlderHeldVoice, ReleasedBeforeAnOlderKeyUpVoice, KeyUpUnderSostenutoBeforeAnOlderHeldVoice and the all-keys-up case.

The gap matters because lifting the pedal is where a voice changes state. It goes from "key up but sustained" to actually released. If the synthesiser mishandles that step, a voice could fall out of the stealing order. Examples are a voice that still looks held, or one whose release time is lost. No current case would notice. The scenario I want reuses the shape of the key-up-under-pedal case: hold 60, 64, 67 and 72 on four voices, press the pedal, let go of 67, then lift the pedal. After that, a new 50 should land on voice 2, the one that held 67. Voices 0 and 3 hold the low and top notes. Voice 1 still holds 64, so it must not be taken.

The helper I need is a plain sibling of sustainDown. It takes the same defaulted channel of 1 and a note of 0, returning the sustain-up kind. I could write the struct literal inline in the case, but every other event in these scripts goes through a named helper. A bare initializer would stand out and hide the intent. The new case belongs next to the other pedal cases in the INSTANTIATE_TEST_SUITE_P list, just after ReleasedBeforeAnOlderKeyUpVoice, so the pedal scenarios read as a group.

On edge cases: the expected index here is the same one the pedal-still-down case gives. So the test pins that lifting the pedal keeps voice 2 as the one to take. The released voice still ranks ahead of the older held one, and the protected low and top notes are still spared. It does not separately prove that the voice moved from key-up to released, because both states win over a held voice here. A sharper case could pit that voice against an older released voice. That would need a closer look at how ages are ordered, so I'm leaving it out for now. The helper defaults to channel 1, matching the pedal-down helper, so a single-channel script pairs cleanly.

The rest of the edit is layout. These test files are being reflowed to a wider line limit. One-line function bodies get split onto their own lines, and switch cases get their statements below the label. Constructor initializer lists break before each comma. The other test files get the same treatment: the voice-chain cases, the basic rig constructor, the oscillator offset table and the reference voice constructor. I'll apply it here too, so the file doesn't drift from its neighbours. That covers the event helpers, the switch in voiceTakingTheNewNote, and the StealCase lines that no longer need to wrap. None of this touches the values, names or expected indices of the existing cases.

So the one behavioural addition is the new case, and it should pass against the current synthesiser. Every existing case must keep its name and expected voice after the reflow. A quick check is that the list of parameter names and their results looks the same apart from the one new entry.